Today the application element (id 0) is made afresh each time it is used. Anything set on it, most of all a messaging timeout, is therefore lost on the next call. A slow or hung application can then stall the poll for the default time. Each application's element should persist, so that its settings hold across calls.

At present MacAccessibility keeps retained references for ordinary elements in elements_, an AccessibilityElementTable capped at elementCapacity. The application element, id 0, is not kept. It is made afresh at each use. So when I set a messaging timeout on it, that setting belongs to a throwaway AXUIElementRef and is gone by the next call. The poll thread then blocks as long as the application takes to answer. I want each application's element made once, at first use, and then kept so its timeout lasts.

I'll key a RecentTable by pid (std::int32_t) holding CFRef<AXUIElementRef>, bounded at applicationCapacity of 256 so that departed applications eventually fall out. It gets its own mutex because the class is thread-safe and the lookup happens from const methods, which is why both members are mutable. I am keeping this apart from elements_ so that application elements are never evicted by the churn of ordinary elements. The class comment needs to say the application element is now kept. A test should confirm that a timeout set on an application element still applies on a later call.